Every class that wraps a Spreadsheet to watch or change one or two steps has to restate all eleven steps as hand-written pass-throughs: the progress-dot Spy in the workbook export test, the relay in the virtual bench, the recording spreadsheet, and the fleet workbook writer. That boilerplate hides what each wrapper actually does. It also means that adding a step to Spreadsheet forces edits in every wrapper. Wrappers should state only the steps they alter, with every other step passing through to the wrapped spreadsheet unchanged.

Today the Spy in ProgressDotsEveryElevenDaysWhileWriting derives straight from Spreadsheet. It forwards Start, Attach, SetVisible, AddWorkbook, NameSheet, SetColumnWidth, SaveAs, CloseWorkbook, Quit and ReportFolder to inner_ one by one. Only SetCell does real work: it notes the progress line when row % 11 == 1 and then forwards. The same pattern repeats in SpreadsheetRelay, RecordingSpreadsheet and FleetWorkbook. The only difference is where the inner spreadsheet comes from: a reference, an embedded member, or a pointer to a pointer.

I'm adding a ForwardingSpreadsheet base class that forwards every step to a protected pure virtual Inner(). I chose a virtual accessor over a stored reference in the base because the relay has to re-read **target_ on each call so a test can swap the target after the session is made. A reference captured at construction would break that. RecordingSpreadsheet's embedded inner_ is also built after the base, so a virtual call made at use time is safer than binding in the constructor. The Spy then keeps only SetCell and supplies Inner() returning inner_; its seen and atRow members stay as they are. The other wrappers keep what they override: FleetWorkbook keeps its SaveAs rename and its own ReportFolder, and RecordingSpreadsheet keeps SetCell and its SaveAs hook.

The overrides must still call exactly one of inner_ directly, Inner(), or the base version of the same method, or a step would run twice. The existing test should still pin down that progress dots are seen on the first cell of each 11-row block. Since each step a wrapper does not override now goes through the base, any test that counts calls to the inner spreadsheet would probably be worth a look too.